Exporting a scenario's embedded tables always writes them to the folder named by the global "TablesPath" setting. Callers such as tools and tests cannot choose where the tables go without changing the shared settings. The caller should name the destination folder directly at load time, with an empty value meaning no export.

Today LoadFromFile, Load, LoadFromBytes, LoadBytes, LoadBody and LoadTables all take a bool exportTables. When it is true, LoadTables writes each table whose file is missing into the folder taken from the "TablesPath" setting. That hidden dependency is why the scenario tests set "TablesPath" in SetUp. I'll replace the bool with a std::string_view folder, named exportTablesTo on the public entry points and exportTo in LoadTables, and pass it through every layer. An empty view means no export, so callers that passed false now pass {}. A bool plus a separate path argument would allow combinations that make no sense, so a single value that is either empty or a folder is simpler.

The callers all need updating: the round-trip fuzzer, the source-building fuzzer, ScenarioFileToSource (keeping storedUnits as its trailing argument), and every test. The header comments need to describe the folder instead of the setting. The rule that existing files are never overwritten stays. Joining a folder given with or without a trailing separator needs care. A test should load with a temp folder, check that missing tables are written there and that existing files are left alone, and check that an empty folder writes nothing.